When an archive holds one or a few files that are each a large share of the total, and they sit late in archive order, the run ends with one worker compressing the big file alone while the others sit idle. Wall time then stretches to roughly that one file's compression time after everything else. I want those large files started early so they compress beside the small ones. The archive's entry order must not change, and most entries should still reach the writer in order, so that little has to be parked in scratch.

Today `prepare_entries` hands out work in plain archive order. Each worker takes `next.fetch_add(1)` as the entry index, prepares it, and either writes it through `in_order->write_if_next` or parks it. That keeps parking low, but start order follows archive order. A file that dominates the total and happens to come last starts only when nearly everything else is done, and the pool size stops mattering at the end.

I'll put a start order between the counter and the index. The counter yields a place, and the index is `order[place]`, or the place itself when the order is empty. The order is built from `listed_size`. I sum the sizes and call a file large when it is at least total / (2 × workers). The large files are stable-sorted largest first, and every other entry follows in archive order. Reordering everything by size would also balance the load, but it would send most entries to the writer out of order and park far more. Moving only the few files that can each stall a worker keeps nearly all entries in sequence. The stable sort keeps equal-sized large files in archive order.

Some cases need care. With fewer than two workers, or when the threshold comes out zero (a listing whose sizes add up to less than twice the worker count), the order stays empty and nothing changes. When the large files already occupy the leading indices, nothing would move either, so I return empty there too. That covers the ordinary case of two equal files under two workers. `workers` is `min(pool.size(), count)` and is needed before the order is built, so its computation moves up from where the pool is started. `listed_size` is only what the listing saw. A file that has since grown or shrunk is just scheduled on stale data, which costs time but not correctness, since the result still lands at its own index.

While I'm in this path I'm also tidying the rest of preparation. Compression belongs in `EntryWorkspace`. The ISA-L fast path and the libdeflate path, with their stream and compressor lifetimes, leave this file for a `workspace.deflate(bytes)` that returns the bytes or nothing. Nothing probably means the output would not be smaller, and that still needs a check where it is defined. `prepare_file` then sets `SourceFileData` only for stored entries and no longer assigns `EmptyData` for deflated ones, so I need to confirm that `data` defaults to that. `open_source` switches from path calls with `O_NOFOLLOW` to `open_item`/`lstat_item` on the entry. I should check that those keep the no-follow behaviour.

One smaller fix is in the in-order branch. The fresh entry is copied into `prepared[index]` before `write_if_next`. I'll move it instead, and when the write doesn't happen, move it back before parking. Until `parked(index)` is called, no other worker touches that slot, so taking it back is fine. The copy elsewhere in the writer code, and the removal of the old copy helpers in favour of `copy_file_data`, are separate pieces that this file only consumes.

Tests should pin down `start_order` directly if it can be reached. One big file at the end with several workers should come first and leave the rest in order. Several large ones should come out largest first. Large files already leading, a single worker, and zero total should each give the archive order. End to end, an archive built from such a set must list its entries in the original order with correct contents and CRCs, at every level. A level-0 or incompressible file must still come out stored.